Reading a book's words is slow because each word is decoded on the same thread that consumes it, so the consumer waits on every read. We want the words read ahead on a background thread, and the consumer must still see the same result as before. Words arrive in their original order. A failure from the source surfaces only after every word before it. The read-ahead stays bounded, and it stops once the consumer is gone.

Today the consumer pulls each word straight from the source function, which returns an optional word and may throw a DataError partway through the text. I want a prefetcher that wraps such a source. It runs the source on a worker thread in batches and hands words out through a next() call that looks the same to callers. I choose batches over a per-word queue so that locking and wakeups cost once per batch, not once per word. The class exposes kBatchWords and kBatchesAhead so that callers and tests can reason about how far ahead it reads. The worker must stop producing once that many batches are waiting, and wait for the reader to catch up. When the source throws, the exception has to be captured, queued behind the words already produced, and rethrown from next() only when the reader reaches that point, not sooner. The destructor must tell the worker to stop and join it even if the worker is blocked waiting for room, or dropping the reader would hang. The existing readers probably need switching over to this, which I still need to check.

The test checks three things. First, a source that yields 1000 numbered words and then throws must give ids 0 to 999 in order, with the DataError only on the next call after them. Second, an endless source read once and then dropped must have produced at most kBatchesAhead + 2 batches of words. Third, the same endless case checks that destruction finishes and does not block.